The durable-copy floor in the score-file benchmarks is written out inline: it reads the whole file, writes a copy, flushes it to disk, renames it over the original and then flushes the directory. That floor is the reference a save is measured against, and it should be available to other benchmarks. Then every measurement compares against one implementation, not a hand-kept duplicate that can drift. The benchmark's behaviour and reported file size should stay the same, and it should keep failing loudly when any step fails.

Today durableCopy, once per iteration, opens the score file with QFile and reads it all. It then opens path plus ".copy" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600 and writes the bytes with writeAll. It calls fsync, closes, and renames the copy over the original. Finally it opens the containing directory with O_DIRECTORY and fsyncs it, because the rename is not durable until the directory is flushed. FileHandle from scorefile/ownfile.h holds the descriptors so they close even when a write or flush throws. Each failure throws std::runtime_error. All of this is harness code with nothing specific to this benchmark, so I want it to become one shared bench::durableCopy(path) in a small header of its own.

I prefer a free function taking the file path over a fixture method or a lambda kept in this file. Callers only have a path, and a header lets other benchmark files share the same floor. The benchmark file then no longer needs fcntl.h, unistd.h or ownfile.h. I still need to check whether QFileInfo and QFile are used elsewhere in the file before dropping them. setFileSize stays as it is.

The helper has to keep every property the inline version has: the ".copy" suffix, the 0600 mode, O_CLOEXEC, and closing through release() so close errors are caught. It must also keep the directory fsync and the exceptions on every failed step. The new source file needs adding to the benchmark build target, and I should check whether writeAll and FileHandle can still be reached from there. A quick test should call the helper on a temporary file and check the contents are unchanged and no ".copy" file is left behind. It should also check that a missing directory makes it throw.